Two faults in the record grid. First, the periodic refresh that runs every few seconds wipes out a cell editor the user has open: whatever they had typed into a formula cell is lost partway through typing, so longer formulas cannot be entered reliably. The editor and its text should stay open through that refresh, and committing it should still work normally. Second, the focused cell does not always show the same blue highlight. It falls back to other colours when it lies outside the selection, in columns with their own colouring, and over the red formula cell of a faulty record. It should look the same in every column.

Today MainWindow::Changed, which the timer tick also reaches, calls a full gridModel_->Reload() before RefreshBoxes. That resets the model, and a reset closes any persistent cell editor the view has open, so the typed text is gone. A reload is what a command that changes the view's rows needs. A refresh that only repaints existing values does not need it. So I want a gentler path on RecordGridModel. If an editor is open on the current cell, and the row count still equals c_.Grid().DisplayRowCount(), and the editing index is still CurrentIndex(), I emit dataChanged over all rows and columns and skip the reset. In every other case, including no editor at all, changed rows, or a moved current cell, I fall back to Reload so the existing behaviour holds. The view has to tell the model which cell is being edited. I add EditingIndex to RecordGridView, based on state() == EditingState and currentIndex(), and Changed passes it along.

The colour fault is in RecordCellDelegate::paint. It builds its own option, calls initStyleOption, and overrides the colours only when State_HasFocus is set in the option passed in. The decision is made on the option the view handed over, and the colours are applied only in that one painting path. Moving the override into an initStyleOption override puts it where every consumer of the style option picks it up. The override first runs the base initialisation, which brings the model's colours such as the red faulty formula, and then puts the focused look from Look(row+1, column, true) on top. It sets the background brush, the Text and HighlightedText colours, and the Highlight colour, so the result does not depend on whether the cell is selected. With that in place, paint no longer needs an override.

Edge cases for the refresh: an empty grid skips the dataChanged call because there is no range to cover. Refreshing in place also means setEditorData is probably not re-run on the open editor, which is exactly what keeps the typed text. I should still check whether a dataChanged on the edited index pushes the model value back into the editor.

The tests should cover both faults. For the editor: type "1", then "+2" into the formula cell, call TimerTick, and check that EditingIndex is still valid and the editor reads "1+2". Then press Return and check that one record exists with value "3.00". For the colours: create a faulty record with "3*(4+". Then, for the id, formula, value and mark columns, make each cell current, clear the selection as a Ctrl+click would, grab the viewport, and check that a pixel near the left of the cell is strongly blue.